Every benchmark program repeats the same boilerplate: reading an integer command-line option, forcing the offscreen Qt platform, and pointing HOME, XDG config/data dirs and GSettings at a throwaway directory. The copies drift and are tedious to maintain. The setup should be defined once so all benchmarks behave identically.

This swap benchmark parses "--swaps" by hand. It walks argv one element at a time, pairing each with the next, and clamps the value to at least 1 with std::max, with a default of 10000. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND=memory based on a QTemporaryDir. The window benchmark has the same environment block plus its own local IntOption helper in an anonymous namespace. These are copies of each other, so I'm moving both pieces into shared helpers: IntOption and a UseScratchHome that takes the QTemporaryDir.

The helper must keep the current behaviour. That means the minimum-of-1 clamp, the fallback when the flag is missing or last on the line, and leaving a QT_QPA_PLATFORM the user already set alone. All of it has to run before QApplication is constructed. The temp dir stays owned by main so it lives for the whole run. Both benchmarks need to include the shared header, and other benchmarks probably need the same treatment. A quick check is that each one still runs headless and writes nothing into the real home.